The project editor cannot tell whether a project name is already in use, so it is possible to end up with two projects sharing one name. When a new project is created or the open one is edited, the editor should check the name against the list of existing projects and refuse a duplicate. On Cancel, the project passed in must be left exactly as it was.

Today the `EditProject` slot in `WindowHooks` takes only the parent widget, the project and `isNew`. The editor therefore knows nothing about the other projects and has no way to check whether a name is already taken. I add a fourth parameter, a `std::shared_ptr<clsMain>` holding the project list, and forward-declare `clsMain` next to `clsProject`. I pass it explicitly rather than have the editor reach for some global, because the slots are filled with fakes in tests and an argument keeps those fakes simple. The list may be null, for callers that have none. In that case the duplicate check is skipped instead of failing. I also expand the comment: `isNew` means a new project with an empty ID, and on Cancel the project is left untouched. The brace of `callWindowHook` moves up onto the signature line as a formatting tidy-up.

Every place that fills or calls `EditProject` now needs the extra argument. That means the installer, the main window's new/edit commands and the test fakes, so I still need to go through them. A test should check that a duplicate name is refused while the project's own current name is accepted when editing. It should also check that a null list allows any name, and that Cancel leaves the project unchanged.